When a data grid sheet is loaded, a cell whose stored value differs from the one read (a whole number taken, an air exchange rounded) makes the sheet count as no longer held as read. It should still count as held when that cell holds the designer's formula. The formula should then be kept instead of being replaced by the shown value.

In LoadSheet, each cell's stored value is the text the table shows, or the raw cell for a field that is not a whole number and whose shown text differs. asHeld stays true only while every stored value equals the one in asRead at that row and read column. Any value that loading changes therefore makes the sheet count as changed, and it is stored as the table shows it. Now that worksheets carry cell formulas (FormulaOf, SetFormula, formulas written back as FORMULA records), this would rewrite a formula cell whose result loading rounds or truncates. The designer's formula would be lost.

So I relax the check for that case only. asHeld also stays true when columnHeld for the row reports HoldsFormula. I don't carry the formula's result into the comparison, because the result would differ anyway. Everything else stays as it is: taken is still the stored value, and the error-text handling follows unchanged. Tests should cover a formula cell whose rounded result differs and check that its formula survives a save. A non-formula cell whose value loading changes should still be stored as shown.